When two independent sources ask ShownWindowsInhibitor to inhibit and one of them then releases, the desktop inhibition drops even though the other still wants it. The inhibitor should stay active while any requester still holds it, and drop only after every requester has released.

Right now ShownWindowsInhibitor keeps a single boolean, asked_. inhibit() sets it and release() clears it, and update() calls desktop_.inhibit() only when that flag is set and some visible, non-minimized main window is on screen. Otherwise it calls desktop_.release(). A boolean can't record how many callers are holding the inhibitor, so the first release() wipes out every outstanding request. I'll replace it with an integer counter, asks_. inhibit() increments it, release() decrements it, and update() treats anything above zero as "asked". I'll clamp the decrement with std::max at 0 so an extra release, or a release with no matching inhibit, can't push the count negative and break later inhibits.

Callers that already pair inhibit and release should see no difference. The member declaration in the header needs to change from bool to int and start at 0, and <algorithm> has to be included for std::max if it isn't already. Tests should cover: inhibit twice, release once, and the desktop stays inhibited; release again and it's released; an unmatched release followed by one inhibit still inhibits; and a minimized or hidden main window still leads to release whatever the count is.